When a save ends, leftover records of earlier in-place writes and their copies of old bytes are tidied up. Today that decision leans on the bytes just saved, and it does not honour a kept folder that refused the mark noting the user was told. A copy should be dropped only where the file held that write's new bytes, its old bytes, or what the write left. It should stay where it belongs to the user or to another file, so that nothing she may need is lost.

Right now `replace_file` hands `LeftBehind` only `kept.path`, and `end` takes the saved bytes so it can tell a stale record those bytes are not what it speaks of. On the judging side, files and copies are compared unit by unit. A separate `Unread` state and an `as_left` flag let a file that cannot be read still count as something the cut write left. That sits badly with the rule that a copy goes only when we know what the file held.

My plan is to pass the whole `KeptFolder` into the constructor, so `LeftBehind` can see whether that folder refused the "told" mark and keep the copy in that case. `end` then needs only `before`, so the saved bytes stop being threaded through it. Judging reads the file whole, up to `LARGEST_JUDGED`, and an unreadable or oversized file becomes `Other`, which keeps its copy. Both call sites in `replace_file` change.

Tests should cover seven cases. A copy is removed after an ended write, after old bytes that came back, and after a torn file. A copy is kept after a foreign change, for an unreadable file, for a twin stick's file, and where the mark was refused.